When an index is built with page titles turned on, every entry in the folder is opened to read its title, including symbolic links that point to files outside the folder being indexed. That means a link planted in the folder can put another file's title text onto the generated page. Links that lead out of the tree should be listed under their own name, while links that stay inside it should still show the target's title.

The existing `ScanStoresTitlesWhenAsked` test only covers plain files. It writes `a.html` and `b.txt`, switches the current folder to the temp folder and scans with "*.*". It then checks that the titled list has exactly two entries, and that `a.html` gets "Alpha" while anything else falls back to its name. Nothing checks links, so the builder's behaviour of reading the title through any link goes untested. The builder now checks a link's real target against the branch of a recursive build, or else the build's top folder, before reading its title. When there is no recursive branch, that top folder comes from the tree folder, the settings path, or, failing both, the current folder. This test has no settings path and relies on the current folder, so it exercises that last fallback.

I want the test to plant two links before the scan. One, `out.html`, points at a `secret.html` in a second `TempFolder`. The other, `in.html`, is a relative link to `a.html`. The ternary in the loop cannot express four outcomes, so I switch to a map from name to expected title. I compare the list size with the map's size and stream the entry name on a mismatch, which makes a failure clear. `out.html` must show its own name, never "Secret", and `in.html` must show "Alpha", which shows that inside links are still read. Creating symlinks with `symlink` is POSIX, so the link part is guarded by `_WIN32`, and Windows keeps the original two-entry expectation. The file also needs `<map>` included.